The info and detect commands each carry the same sequence: open the file with a raw stream, scan its raw bytes for a verdict, get tf_info, close, and report errors. Both should get the info JSON and the raw-byte verdict through one shared path, so the two commands cannot drift apart.

Today info_one and detect_one both call cli_open_raw_stream, initialise a CliRawScan, and stream the bytes through cli_raw_read. They then close the raw stream, call tf_info, and close the handle. On a NULL result they call cli_file_error with tf_last_error. The only differences are small, such as where tf_close sits relative to the NULL check. Meanwhile cli_open_raw, which copies the raw bytes into a CliBytes, probably has no remaining callers. I want to check that before dropping it and its header comment. I am folding the duplicated sequence into one helper in the operands code, declared next to the raw-scan functions. It returns the tf_info string, or NULL once it has reported why, and it writes the verdict through a pointer. I prefer this to having callers keep the CliRawScan themselves, because the scan and the raw stream are only there to get the verdict.

The helper writes the verdict only when it succeeds, so callers initialise theirs to CLI_VERDICT_TEXT. On every failure path the helper must close both the raw stream and the handle, and it must not report an error twice: an open failure is already reported inside the open code. While I am working in that open code, I am also pulling the repeated tf_open-plus-open_raw block into one local helper. On non-Windows builds this switches the failure report from cli_file_error to cli_library_error, which needs a look. Tests should check that info and detect still print the same verdict, that standard input still works through the spool, and that a missing file gives exactly one error.